In the shell file list, the rows of items that were cut in Explorer are not shown as cut, and the row under a drag is not highlighted as the drop target. Asking the list control which row is drop-highlighted, or whether a row is cut, also gets no answer. The shell tree already marks cut folders. The list should do the same: report cut and drop-highlight state for each row and draw it. Both must clear again when the clipboard is emptied or the drop target moves away. Without this, users cannot see what a paste will move or where a drop will land.

The shell list runs as a virtual list view, so the Win32 control keeps only the selection and focus state of its rows. Any other state, such as LVIS_CUT or LVIS_DROPHILITED, is dropped unless the owner keeps it and returns it when the control asks. That is probably why the cut and drop marks never show: the state is set or implied, but nothing answers for it and nothing draws it. The fix belongs in the list itself. It has to hold the set of cut rows and the drop row, and give them back through the control's state queries, including ListView_GetItemState and ListView_GetNextItem with LVNI_DROPHILITED.

I want a test that checks both the answers and the pixels. A correct state answer does not prove the row is drawn any differently, and a change in pixels does not prove the state can be queried. So I capture the bounds of row b first and treat that as the plain picture. Then I set the drop highlight on b and expect three things: b reports LVIS_DROPHILITED, c does not, and the next drop-hilited item is b. The captured row must then differ from the plain picture. After SetDropHighlight(-1), the state must clear and the picture must match the plain one again. For the cut mark I put b.wav on the clipboard as a shell item. I expect b to become cut and c not. The picture must differ while b is cut and match again once the clipboard is emptied.

Several details make the test reliable. Clipboard changes arrive as notifications, and painting lags behind state, so every check of a picture, and of b's cut state, goes through PumpUntil instead of a single read. I look up the row index with IndexOf again after the clipboard changes, in case the rows get re-sorted or refreshed. The form has to be visible and in the foreground, and the tree must sit beside the list so it does not overlap the captured rows. I call UpdateWindow before each capture so pending paints are flushed. I also assert that b starts with neither mark, so the plain picture really is plain.

The shell tree test already builds a "Shell IDList Array" block inline: the folder's id list, then the item relative to it, and then it empties the clipboard. I do not want a second copy of that code, so I move it into shared test helpers, PutShellItemsOnClipboard and EmptyTheClipboard, in a playlist test header. The tree test can then use them as well. The screen capture helper comes from the UI test support.

The test should pin down that the marks follow the clipboard in both directions, and that the drop highlight sits on exactly one row and leaves no trace when cleared. Either mark that stays drawn after it is gone would mislead the user as much as one that never shows.